In the course import help dialog, the example file's header line is one long run of field names joined by commas, with no spaces. In a narrow window it cannot wrap at a word boundary, so it either widens the column or breaks in the middle of a name such as "academic_requirements". It should wrap only after a comma, never inside a name, and still keep its hanging indent. Whatever the user selects and copies must be exactly the text as written, so it can be pasted into a real file. The dialog's tests should read the example through the same text widget the other kit pieces use.

The example in the help dialog is shown in a `SelectableText`, a `QTextEdit` that already supports `setHangingIndent`. Qt's layout breaks lines only at whitespace and similar break opportunities. A CSV header with no spaces therefore has nowhere to break except inside a name, or it pushes past the width it was given. A QTextOption wrap mode like WrapAnywhere would fit the width, but it would also cut inside names, which is exactly what we want to avoid.

My plan is a zero-width space (U+200B) inserted after each chosen mark. It is a real break opportunity that takes no room. I'll add an `allowBreakAfter(QChar)` method. For each block, it first strips any break marks already there, so a second call doesn't double them. Then it replaces the text of the block in one edit block. I'll select only the block's characters and insert the new text, so the block format that carries the hanging indent stays untouched, and `updateGeometry()` afterwards.

The marks must never leave the widget. I'll add a `text()` that returns `toPlainText()` with the marks removed, so callers compare against what was written. I'll also override `createMimeDataFromSelection` so a copy puts the selection on the clipboard without marks. I need to check whether dragging or other export paths also go through that override. The other test file already switches to `SelectableText` and `text()`; the dialog itself probably needs to call `allowBreakAfter(',')` on its example.

The test builds a 260-wide column holding the header plus a data row, with a hanging indent. It asserts the header wraps into at least three lines and that every line but the last ends in a comma once marks are stripped. It also checks that `text()` and a select-all copy both equal the original string.